The error analysis reruns the whole model serially for every perturbed input, so large cases are slow. It should spread those reruns over several threads and run the shared flow solution apart from the per-substance solutions. The variances must match the serial results.

Today SolveModel is one indivisible call. It clears the flags, solves the water balance, builds the transport matrix with SolveMassBalance(program, 0), and then loops over Conservative through Nitrogen, checking finiteness after each step, before it computes the responses. The error analysis can only call it whole, once per raised input. A pipeline that wants to solve the flows once on one thread and the phosphorus and nitrogen chains on others cannot reach the steps in between. So I am splitting the body into BeginSolve, SolveFlows, SolveSubstance and FinishSolve, and declaring them in this header. Re-implementing the steps inside the analysis would duplicate the failure messages and risk drifting from SolveModel's order.

SolveModel becomes a thin composition of the four steps, so its behaviour should not change. The first failure still returns with resultsValid 0 and the same FailStep text. SolveFlows takes a conservative flag so the pipeline can leave the conservative substance out. Both SolveFlows and SolveSubstance must return true when Ntrib is zero or the substance is not modelled. Tests should pin that SolveModel still gives identical results and error messages, including the non-finite flow and concentration cases. They should also check that threaded and serial variances agree.